The every-length fixture database exercises long and empty text, but not wave dashes "～", short full-width runs, or long telephone numbers with extensions. Those are what break line wrapping and overflow boxes in printed pages, so the fixture should contain them at every line offset and in every number column.

Today writeEveryLength fills notebooks and addresses with records of varying lengths, so page breaks land everywhere. Nothing in it puts "～" or a short full-width run like "２８度" or "ＣＤを" at each position within a line. It also has no full-width digit run longer than a line, and no phone number long enough to spill past its box. I plan to add notebooks 41 to 43 and addresses 41 to 44. Notebooks 41 and 42 get bodies built by two exposed helpers, waveDashAtEveryOffset and fullWidthRunsAtEveryOffset. Each gives one "\r\n"-separated paragraph per offset from 0 to 80, which is past two lines of the widest box.

I expose these helpers in the header rather than keeping them private. That lets a test compare rendered lines against the exact source body. The "～" variants matter for line-start and line-end rules: alone, doubled, and before "。" or "」". Tests should check where each "～" and each full-width run breaks. They should also check that the long digit run wraps and that long phone numbers stay inside their box.